When a closed boundary is selected and roughed, the roughing rings drawn around it in the shipped default colours can't be told apart from the selected boundary, so the boundary vanishes from view. The shipped options should give these their own colours, and a test should keep it that way.

The options tests currently cover reading and writing settings, such as comma-written numbers being read back before any post is loaded. Nothing checks the values in the shipped resources/Options.cfg. That is how a rough-toolpath colour equal to a selected-boundary colour can slip in unnoticed. The fix for users is probably in the shipped Options.cfg itself. That needs a look, and I need to pick a RoughToolpath colour unlike the others. A test that compares colours only against hard-coded values would miss the file actually shipped, so I read it directly.

The test loads the file through IniFile::Load, using TIBREL_SOURCE_DIR, and passes it to ReadOptions into a fresh TTBSettings. That means including core/ini.h. It checks that the post name is "Default", so a missed or failed read shows up as a failure instead of passing on defaults. It then requires that RoughToolpath differ from SelectedClosed, SelectedIsland, SelectedOpen, FinishToolpath and Background.